Several source files have drifted from the project's formatting style, so a formatting check or a routine reformat flags them. The style is to keep includes in sorted order, let lines run to the wider column limit rather than wrapping early, and put braces around single-statement bodies of if-statements. The affected files should be brought back in line without changing behaviour, so that later changes show only real edits and reviewers aren't distracted by whitespace churn.

In the list-info index source, the includes sit out of order: sqlite3.h comes before chrono, where a sorted block puts chrono first. The definition of ListInfoIndex::find wraps its parameters onto a second line even though the whole signature fits within the wider limit. In keep, the expression that turns system_clock::now() into nanoseconds is broken at the duration_cast call, and in save the braced list handed to params.insert is aligned behind the opening brace instead of starting on its own line after the first argument. None of this changes what the code does. The settle check against kSettledNs, the stamp comparison in find and the parameters bound for the insert all keep the same meaning.

I want the formatter to do this rather than hand-editing, so the result matches what it produces next time and the check stays quiet. The reflow touches the database file's nested ternary in attachFile, where the first continuation line gets re-indented. In the old-lists test, the formatter re-indents nothing. Adding braces around the single EXPECT_EQ and EXPECT_GT bodies of the two if-statements is a separate change I make to meet the brace rule. It also keeps those macro-based assertions clearly scoped under their conditions.

The risk is low but not zero. Reordering includes is only sound if these headers don't depend on each other's order, which holds for chrono and sqlite3.h. The ternary must still choose the same DbError in each case. No new test is needed. The existing suite, including the move-killed-at-any-point test, should pass unchanged, and rerunning the formatter afterwards should report nothing to fix.